The low-level file helpers (renameOver, syncToDisk, syncFolder) are hard to read. Every failure path repeats the same "if an error string was asked for, fill it in, then return false" lines. The Unix-only helpers sit in their own conditional block halfway down the file. An include seems unused, and the includes are out of order. I'd like these functions short and uniform, so the next reader can check the durability logic quickly. What each function returns and the error text it reports must not change on any platform.

Today syncToDisk and syncFolder take an optional QString pointer for the reason of a failure. Each failure branch spells out the same three steps: check the pointer, assign the reason, return false. syncToDisk does this after a failed flush, after a failed fsync on Unix, and after a failed FlushFileBuffers on Windows. syncFolder does it when the open of the folder fails and again when the fsync fails. The Unix helpers systemReason and fsyncRetrying live in an anonymous namespace wrapped in Q_OS_UNIX, placed after renameOver. That is awkward because renameOver's Unix branch builds the strerror text inline instead of using systemReason.

I want one small helper that stores a reason through the optional pointer and returns false. Every failure then becomes a single return. Where a success test comes first, I can write it as "succeeded || failed(error, reason)". I'm choosing this over a macro or an out-parameter wrapper class because it is a plain function and reads naturally. The `||` short-circuit guarantees the reason is only built when the operation actually failed. I'll move the anonymous namespace up, right after the hostally namespace opens, with the generic helper outside the Unix guard and the two Unix helpers inside it. That way renameOver can call systemReason(errno) too. renameOver takes its error by reference rather than by pointer, so it keeps a direct assignment. On Windows I'll fold the temporary DWORD into the call to qt_error_string.

The order of evaluation is the edge case I must not break. errno and GetLastError have to be read right after the call that failed, before anything else can overwrite them. In syncToDisk the right-hand side of `||` runs immediately after fsyncRetrying or FlushFileBuffers returns false, so the value read is the same as before. In syncFolder, close runs between the fsync and the return, so I keep capturing errno into a local before closing and pass that saved value to systemReason. In renameOver on Windows, GetLastError is still read before fileHold is called, so the held flag and the message come out as they do now. The null-pointer case stays covered, because the helper checks the pointer itself. The no-platform branch of syncToDisk still returns true.

Elsewhere, the QFileInfo include looks unused here. The related header is dropping its forward declaration of QFileInfo, which suggests nothing in this pair uses it any more; I'll confirm the file still builds on both platforms without it. While touching the includes I'll put cstring after cstdio so they stay alphabetical. The data-file code that calls these helpers is being tidied in the same spirit. That code probably relies only on the return values and error strings, which stay the same, but I should still look over its call sites.

Tests should pin down that behaviour is unchanged. syncToDisk on an open, writable file returns true and leaves the error string untouched. syncFolder on a folder that does not exist returns false on Unix and fills in a non-empty reason. The same call with a null error pointer returns false without crashing. renameOver onto an existing file replaces it. renameOver from a missing source returns false with a message. On Windows, the held flag should still reflect a target held open by another handle.

Since this is purely structural, the real risk is a subtle reordering around errno. So I'll read each "||" expression once more against the old branches before I'm done.